When a brand-new character's first save is refused because the user lists are not in order, the player must be told why. This happens when the handle list is missing or shorter than the password list, or when the password list changed while the character was being made. The player should see the reason and have a key press to read it. Nothing should then be announced, ranked, put to sleep or written.

Two situations should not count as a refusal. Empty lines at the end of the password list are fine, and the character is made. A handle left behind by a registration that never finished is free to take.

The registration path in CreateCharacter takes the player through name, sex, confirmation, the hints/story/place screens and a last key, then writes the new character into the user lists. After that it announces the arrival in NEWS.TDY, ranks the character in SCORE_LIST and puts it to sleep on its starting square (the 1-003.SLP file). I need to check what happens today when the write into USERS.DAT and USERS.HND cannot go through. I suspect the failure is either swallowed or discovered only after some of the follow-up work has been done. That would leave a news line or a ranking for a character that does not exist, and it would give the player no word about what went wrong.

The behaviour I want is this. Check the lists before anything is written. If they cannot take the new character, show a screen headed "Your character could not be saved:" in red (colour 12). Under it go the specific reason and a line saying nothing was kept and the password is still free. Then wait for a key and end the run. After the key, registered stays 0, NEWS.TDY and USERS.DAT are byte-for-byte unchanged, and neither the score list nor the sleep file exists. I prefer refusing outright to repairing the lists silently. A handle list shorter than the password list, or a password list that grew since login, means I cannot know which line is whose. Guessing would risk binding the character to someone else's slot.

Two states look inconsistent but are not, and they must stay accepted. The first is a password list with an empty trailing line, which probably comes from hand editing. It can be brought back in step without losing anyone, so the character should still be made as user 4: four password lines afterwards, "Bob" as the last handle, and the usual "|11A man named Bob has arrived in Orlavia!" news line. The second is a handle list that already has a fourth line when the password list has three. That line was left by a registration that never completed, so it names nobody. The new registration takes it over, and the handle "Bob" counts as free and not as a duplicate.

The timing matters for the tests. The login counts the password lines when the password is typed, and passwordLineCount records that count. So the "changed meanwhile" case has to alter the lists after the prompts but before the save. I plan a key-wait hook that fires when two keys remain pending. In the refused cases it either removes USERS.HND or registers another character under the same password, and it snapshots USERS.DAT right after so I can compare against it. In the trailing-line case the change is made up front, with passwordLineCount set to 4, because that case is about tolerance and not about a race.

I also want the test to pin down that the message actually waits. After the final extra key the pending count should be zero and the outcome Ended, not Returned. A second test stops before that last key. It reads the screen rows directly (row 1 heading, row 2 reason, row 4 the start of the advice, row 7 the continue prompt), so the wording and layout are fixed rather than only the absence of side effects.

This test file needs functional included for the per-case prepare callbacks. Whatever does the save itself probably has to return a reason string the caller can show, rather than a bare failure. The exact texts are "data/USERS.HND is missing or has fewer lines than data/USERS.DAT." and "data/USERS.DAT changed while the character was being made." Those exact texts are what the player reads and what the tests compare against.